The report window sets its face in the song typeface, while the other windows are moving to a sans face. It can print the shown report and save it as text, but it cannot write a PDF. Saving an empty report also quietly does nothing, so the user cannot tell whether the click registered. The report window should use the same sans face as the rest of the program. It should offer a PDF export next to print and save. Asking to save when there is nothing to save should say so instead of failing silently.

Today TFrmmain::applyLook sets the window font with fonts::song(12) and keeps the memo in fonts::mono(14), since reports are laid out for a face in which a Chinese character is two blanks wide. That memo font has to stay. Only the window face moves to fonts::sans(12), matching the note, dream and five-elements windows. dxBarButton2Click trims the memo text, returns silently when it is empty, and otherwise calls saveTextWithDialog. The same empty-check is copied in other windows, and a shared saveShownText now exists that shows "还没有可以保存的内容。" and returns false before delegating. So I reduce the handler to one call to it, passing m_saveName and m_family + m_given as the default name, the same as before.

For PDF I follow what the note window does: a button wired to a click handler that calls exportPdf with the parent, the printer holder, a remembered file name, a default title and the shown text. Here the printer holder is m_printer, which printShownText already uses, so a page setup chosen for printing carries over to the PDF. The title is again family plus given name. I need a m_pdfName member next to m_saveName, so the header has to change. The form needs an RzBitBtnpdf button, and RzBitBtnpdfClick has to be declared. The note window passes LongLines::Wrap because its articles are long paragraphs. Reports are fixed-width columns, so I leave the default long-line handling, as printing does. The new button must also join the loop that turns off autoDefault, or Enter in the form could fire it instead of RzButton1.

A test should check that the save handler on an empty or whitespace-only memo shows the notice and opens no dialog. It should check that the PDF button is connected and not auto-default. Whether exportPdf itself refuses empty text, and how it treats a null m_printer, still needs a look in its own code.